Two test files each carry an identical private copy of the helper that lists a control window's pressed sticky buttons and flags widget/state disagreements. Duplicates drift apart when one is edited. One shared version should live with the panel test rig, so every test reports pressed buttons the same way.

Right now the same function body sits inside an anonymous namespace in two separate test files. It walks every index below PanelButtons::Count. For each one it compares the shutter button's isChecked with state().buttonPressed and adds a "widget and state differ" note when they disagree. Then it appends the objectName of every checked button and joins the names with spaces. A fix to one copy would quietly leave the other copy stale. I could put it in a new helper header, but the rig's header already includes ControlWindow and is the natural shared dependency of these tests. So I declare it there, with a comment describing its output. I define it in the rig's source file, which now needs panel/PanelWidgets.h to get PanelButtons.

Both copies then get deleted so the name doesn't clash with, or shadow, the shared one. Other files that might define their own copy still need a look. The body stays exactly as it is, so existing expectations on the output string keep holding. That string includes the ordering and the mismatch note placed before the button's own name.